Moving between frames in the editor, for example with first or last frame, makes the frame list panel rebuild entirely and regenerate every thumbnail. Only the selection and the duration box should follow the shown frame. The list and its pictures should stay, so navigation stays cheap and the list does not flicker.

Today DocumentPanel::SetCurrentFrame calls ScheduleRefresh whenever the frame changes. For FrameListPanel that means Refresh clears list_ and rebuilds every item, thumbnail included, just to move the highlight. I'll give the base a virtual CurrentFrameChanged hook. Its default keeps calling ScheduleRefresh, so other panels behave as before. FrameListPanel overrides it. I'd rather do this than teach Refresh to diff the list, because a frame change never alters which frames exist. The override finds the item whose kUidRole matches CurrentFrame() and selects it, with refreshing_ set so the selection signal isn't treated as a user action. The duration logic moves into a shared ShowCurrentDuration so both paths stay in step.

There are edge cases. If a refresh is already pending, which needs a RefreshPending accessor, I skip the work because the coming rebuild selects the frame. If no item matches, the list is stale, so I fall back to ScheduleRefresh. The test puts a custom role on an item, runs FirstFrame and LastFrame, and checks that the row follows the frame and that the mark survives.